If the log directory is removed while the service runs, the rotator can never open its base file again. Every later record is lost until a restart. Logging should recover by itself when the file is next opened, just as it does after other failures.

Today setupCurrent stats basePath_. When the file is missing (ENOENT), it opens it with O_CREAT | O_TRUNC. If the directory itself is gone, that open fails with ENOENT, the record is dropped, and every later write fails the same way. The header promises that logging "resumes by itself once the cause is gone", but here nothing ever removes the cause. The directory is probably made only once at the start, so a removed directory stays removed.

I make the directory only after the open fails with ENOENT, then retry the open once. I do not make it on every setup, because the usual path should stay a single open. I use the same MakeDirectories call on DirectoryOf(basePath_) that the start uses. I ignore its result, because the retried open reports the real error through Error::FromErrno. The header comment needs the new behaviour stated. A test should remove the directory after the first write, write again, and check that the directory and base file exist and hold that record.